dtii-calc reads numbers loosely. A value such as "abc" or full-width "５００" becomes 0, and "1100mm" is read as 1100, with at most a note. Someone checking a design has no way to make the tool refuse such entries. They want a --strict option, given at most once, on every design command (calc, report, check, sweep, sheet, bom). With it, any entry not read as typed stops the run and names the key and what happened. A few more things are wanted. sheet should insist on a .pdf output. An empty -o path should be a usage error. When an output cannot be written, the message should give the real reason.

Today the tool accepts a number field and quietly coerces anything it cannot parse. A value that does not start with a digit, or that uses full-width digits, is read as 0. Trailing text after the digits is dropped, so "1100mm" becomes 1100. For a design check this is risky, because a typo changes the result without stopping the run. I want --strict to turn each of those readings into a hard failure. The run should exit with status 2 and write nothing to stdout. The error text should have the form "设计文件 （标准输入）：" plus the existing message about the key, value and what it was read as, plus "（--strict 只接受按原样读取的数字）". Without the flag, behaviour must not change: a misread "calc -" still exits 0.

The check belongs where the design file is loaded, shared by all six commands, so no single command slips past it. That is better than checking inside each command, and better than re-validating the JSON separately. The loader probably already builds these messages as warnings; strict mode should promote the first one to an error, not produce a parallel wording. On a clean file, --strict must be invisible: report output with and without it should match exactly. Giving --strict twice is a usage error, the same way -o given twice is.

The option parser needs a few more usage errors, in the usual "dtii-calc：…（用法见 dtii-calc --help）" form. sheet's output must end in .pdf. An empty -o argument gets its own message, separate from a missing one. Separately, when the output cannot be written, today's error apparently does not say why. For a path like /proc/x.csv, the message should say that the folder does not allow creating files, so the error branch has to look at the real failure reason.

In the same area, the equipment-list header now documents a dash shown in place of the report's "0", "None" or bare "DTⅡ". Those cells show up in bom output. The tests should pin down the following. Each misread kind fails under --strict in every command, including sweep and the -o commands, with the exact stderr. The same input still succeeds without the flag. The report is unchanged on a valid design. The new usage messages appear. And the unwritable-output case exits 1 and gives the reason.